The test that checks the fast ray drawing against the every-pixel reference covers too little. It always uses pink and violet colours and a strength of 0.2, and its longest clock is 2.5e5. The stage really draws rays in other colours and at other strengths when it is delighted, and it runs for a long time. A mismatch between the fast path and the reference in those conditions would go unnoticed. The test should cover the delighted palette and strength and a longer-running clock, at every size factor. It should also carry a short note on what it guarantees.

The test loops over six size factors and three times, 0.4, 7.9 and 2.5e5. For each it fills a canvas with random pixels and copies it. It draws eight rays with drawRays on one canvas and drawRaysEveryPixel on the other, then requires identical pixels. The colours alternate between kRigViolet and kRigPink, and the strength is a fixed 0.2. Both the colours and the strength enter the blending arithmetic, so rounding differences between the wedge-limited path and the reference could depend on them. Keeping one value of each leaves that space untested.

I'll add a fourth, larger time, 1e6, so that the sine of a large argument is exercised a bit further. I'll treat every time above 1 as delighted. The delighted cases use kRigCyan in place of pink on the even rays and a strength of 0.23; the others use 0.17. I could add a separate loop over palette and strength, but that would multiply the cases. Tying delight to time keeps the matrix small while still mixing palettes across long and short clocks. That still leaves 0.4 on the plain path and three times on the delighted one. The angle formula, the stage box and the origin stay as they are. I'll also drop the separate scale variable that was only copied into k, loop over k directly, and report k in the failure message.

The test should pin exact pixel equality for every combination, with the scale and time in the message so a failure can be found. I'll add a brief comment above it saying that the rays touch only what each wedge reaches and must match the reference at every size, over a long clock and in the delighted colours. This probably needs no changes elsewhere, since only the test's inputs change.